Our test harness can't make a download connection drop partway through a real TLS transfer from nginx. So nothing checks that a large file cut off twice is resumed into a whole, correct file. We also can't see how many bytes each attempt actually moved. We need both, to prove resuming works and doesn't re-fetch much.

Today the ServiceControl header gives tests ways to read recorded events, decode request bodies and count black-hole connections. It has nothing for the reference service's cutting relay on localhost:8545, which sits in front of the harness's nginx. I'll add two static calls. CutConnections takes a std::vector<long long> of byte limits, one for each of the next connections in turn, and resets the relay's count. CutterConnections returns the bytes passed to the client on each connection since then. I'm using long long because the cuts are tens of megabytes and the sums approach 64 MiB, and <vector> now needs including. The implementation is a POST and a GET of JSON to /_control/cutter, using "cut_after" and "connections", like the existing control calls.

The nginx interop test should cut a 64 MiB download twice at 20 MiB. It should then check that the file matches the pattern and hash, and that there are exactly three connections, the first two at the cut size. Finally it should check the total stays under 1.01 times the file size, so almost nothing is downloaded twice.